The test sources do not match the project's formatting style. Some lines run past the column limit, and some short statements or array literals are wrapped in ways the formatter would not produce. The files should be reformatted with no change in behavior so that formatter checks pass and later diffs stay small.

In the TagsOfOneValueOnly test, the refused array of tag IDs is packed onto two lines and padded with column alignment. That covers TIFFTAG_EXTRASAMPLES, TIFFTAG_PAGENUMBER, TIFFTAG_COLORMAP, TIFFTAG_STRIPOFFSETS, TIFFTAG_ICCPROFILE, TIFFTAG_REFERENCEBLACKWHITE and the unknown 65000. The formatter probably wants such a literal either on one line or one element per line. Since the whole list cannot fit in the column limit, I put each entry on its own line. The CMYK test file needs the same kind of fix. There, the ICC profile TIFFSetField call fits on one line after its if, and the CreateTransform_sRGB assignment is too long, so it breaks after the equals sign.

None of this is a semantic edit. The array keeps the same seven entries in the same order, and the loop still expects GetTag to return 0 and leave an error message for each. The loop body stays unchanged. No new test is needed. The existing tests should simply pass exactly as before.